Class information cannot safely refer to other classes, or to itself, while its properties are being registered. Each class's run-time info builds its ancestor first and registers properties in a one-time block inside its own StaticClass. If registration reaches back into that same StaticClass, or two classes point at each other, the result is recursive static initialisation: undefined behaviour, in practice a hang or a crash. Defining a class's info should work regardless of the order in which classes are first used. It should stay correct when several threads ask for it at once, and mutual and self references should work.

Right now a TClassInfo stores a plain const pointer to its parent, and every StaticClass definition passes &Parent::StaticClass(). Building a class's info therefore builds its whole ancestor chain first. Classes with published properties, such as TCPU, TComponent and TDataModule, also keep a second function-local static, a bool named once, whose lambda fills the info through a TClassBuilder. Suppose that lambda, or anything it calls, calls the same StaticClass again, for example a property whose type is the class itself, or a class whose property needs a second class that in turn needs the first. Then we re-enter the initialiser of a static that is still being initialised. The language leaves that undefined, and the usual outcome is a deadlock on the guard or an abort.

I want to split the problem in two. The first part is the parent link. TClassInfo gets a second constructor taking a ClassGetter, a pointer to the parent's StaticClass function, and Parent() resolves it on first use. fParent becomes a mutable atomic, so a const accessor can cache the result, and concurrent first calls only store the same pointer twice. That race is harmless. InheritsFrom, AllProperties, FindProperty and FindMethod must all walk through Parent() instead of the raw field, or they would stop at an unresolved link. I keep the pointer constructor for TObject, which has no ancestor. Because nullptr converts to both a function pointer and an object pointer, TObject's definition needs an explicit cast to pick the overload.

The second part is property registration. Instead of a separate static bool, a Populate template runs the fill function once. It checks an atomic ready flag, then takes a lock, re-checks, and sets a populating flag before calling fill. A call that re-enters from inside fill on the same thread sees that flag and returns the partially filled info at once. That is what a self-reference needs: it wants the object's identity, not its full property list. StaticClass then returns whatever Populate returns.

For the lock I considered a mutex per class, but two classes that populate each other from different threads could then take them in opposite orders. One process-wide recursive mutex, handed out by a static LockPopulation, avoids any ordering problem. Being recursive, it lets one class's fill trigger another class's Populate on the same thread. Registration happens once per class, so contention hardly matters.

Every StaticClass definition has to move over: the collection classes in this file, TCPU, TComponent, TDataModule, and probably others I still need to look at. Each should pass the parent getter without calling it, and wrap its builder code in Populate. The header needs atomic and mutex includes and a doc comment showing the intended pattern. It should also say that the ancestor is given as its StaticClass function and looked up on first use.

Tests should define a collection item class in the new style with a lazily resolved parent. They should check that AllProperties lists properties in declaration order with defaults intact, and that InheritsFrom works through the lazy chain in both directions. FindProperty should return nothing for unknown names, and property setters and getters should work on a live item. Collection behaviour (Add, Delete, Assign, notifications, bounds errors) should keep working, because those classes' info is now built differently.